The compact delta generator checks a new value's entropy with its own private code, and the match finder cannot use it. The match finder's bucket test also has no scalar path that tests can force. Make the entropy measure shareable, and let tests check that the faster way test finds the same copies as a way-by-way test.

The generator's `incompressible` counts byte frequencies itself. It counts every byte of a small value, or 256-byte blocks spread evenly over a large one, then computes the order-0 entropy with log2. The generator now has to ask about noise for every value before its index stage, and the match side probably needs the same measure too. I'll move that computation behind the match header as `diff_compact_entropy_bits(value, blocks, block)`. It returns bits per byte and gives 0 for an empty value, so callers never divide by zero. The block count and block size become parameters because the generator is shrinking its sample. The threshold comparison against NOISE_BITS stays with the caller. The header needs stdint.h for the uint64_t arguments.

The match finder is getting an SSE2 test of four table ways at once. Tests need a switch that forces the one-by-one test as an oracle, so I'm adding `_diff_compact_match_force_scalar`, backed by an atomic flag. A test should run the same pairs both ways and check the copies are identical: target, source and length. It should cover both small values, which use 16 ways, and an old value past the deep bound, which uses 4 ways. It must also reset the flag afterwards.